The switch in ListaVidKontoandring puts each case label and its return on one line, so it does not match the layout the formatter gives the rest of the code, such as the test fixtures. Reformat it to the standard layout without changing any behaviour.

ListaVidKontoandring switches on Teckenantal(text). One character gives KontonSomBorjarMed with false, two characters give it with true, and anything else returns std::nullopt. The comment explains that the two-digit list stays while the number is completed. All three arms are written inline, as "case N: return ..." and "default: return ...". The project's formatter probably does not allow short case labels on one line, so the next format run would rewrite them. I would rather commit the formatted version now than leave a spurious difference for the next person who touches the file.

This is a pure layout change. Each label gets its own line and the return statement goes indented under it. The trailing comment stays on the default branch. The calls, their arguments and the fall-through to std::nullopt are untouched, so no new test is needed. The existing KontonSomBorjarMed tests, which are being rewrapped in the same pass, should still pass unchanged. Other files may need the same formatter pass, and they still need a look.